The sketch editor needs to be tightened in several places, with tests to hold each one. Its canvas and its bar buttons should be findable by object name, as the text editor's parts are: canvasView, saveButton, cancelButton, zoomButton, newCardButton, peekButton and overflowButton. A new sketch saved with only a title and no drawing must still be stored as a sketch card. In a sheet, New Card and the peek panel must not respond while a save runs. Discarding after a failed save must leave no stray drawing document behind. After Discard, Save and Cancel must stop responding while the editor slides away.

The sketch editor tests already cover the main save paths: a new card writes one document plus the summary image and the sketch, a title-only change leaves the drawing alone, and a failed save keeps the editor open, dirty and guarded. Some paths still have no test, though, and each one matches a way the editor could quietly go wrong. I want each case pinned by a test, and the editor fixed wherever a test shows a fault.

First, names. The text editor's tests look up its toolbar parts by object name and check that each lookup returns the same object as its accessor. The sketch editor should follow the same rule, so UI automation and style rules can reach it. I will ask for the canvas as an InkCanvas named canvasView, and for each bar action by name: saveButton, cancelButton, zoomButton, newCardButton, peekButton and overflowButton. Each must be the same QAction the editor returns. I will loop over name and action pairs, and stream the name into each failure so a miss points at the exact button.

Second, a new card with a title and no strokes. That card probably gives no drawing-based clue about its kind, so the stored item format or folder type could drift. I will read the stored row itself through storedValue and expect "1:1", that is item format and folder type joined. The text editor's equivalent expects "0:1", which fits sketch being format 1. Checking the stored row, not the live object, catches a mismatch between memory and disk.

Third, the guard during a save. The failed-save test opens a bare editor, so the sheet-only buttons are never used there. I will open it instead as a PresentationStyle::FormSheet, where the editor's own bar offers New Card and the peek panel. Then I will check that peekButton and newCardButton are disabled from the first Save click until the save ends, and enabled again after the failure. Otherwise the writer could open another card or the peek panel in the middle of a write. The retry still has to make exactly one card. The existing checks that added stays empty and that the autosave exists also stay as they are.

Fourth, discarding after a failed save. The test already checks that no ProjectItem titled "Never wanted" survives. A drawing document inserted before the failure could still outlive the discard, which probably happens when that document is staged in the shared context and never rolled back. So I will count ProjectItemDocument rows before the editor opens, and require the same count after the discard and context()->save(). The failure message will say that the drawing outlived its discard. If the test fails, the discard path has to drop the pending document too, not just the item.

Fifth, the moment between Discard and dismissal. After the writer picks Discard, the editor animates away, and if Save or Cancel still worked during that animation, a late click could save or re-prompt on a card already being thrown away. I will check, right after triggering Discard and before waiting for the editor to close, that both buttons are disabled. The rest of that test, which checks that the stored drawing keeps its one stroke, stays unchanged.